Readers that walk along the dial in small angle steps call cos and sin again for every step, because each point is built from its angle from scratch. This costs time in hot loops. Give them a cheaper way to advance the direction from one angle to the next. The pixels must stay exactly those of the angle convention, including on pixel boundaries.

Right now Kierunek holds only cos_ and sin_, and the only way to build one is from an angle, using std::cos and std::sin. The readers in OdczytKm::przebieg and lok_zak_kat ask the geometry for a point at every step, so each small step pays for a fresh cos and sin. My plan is a second constructor that takes the new angle and the previous Kierunek. It rotates the old direction by the difference, taking cos and sin of that small angle from a short series. To do that it needs kat_ stored, and a count obroty_ of turns since the last exact direction. Rounding error builds up with each turn, so after 64 turns, or for a turn above 0.02 rad (about a degree), or a NaN, it starts again from the exact angle.

pozycja only promises to be close, but punkt must match punkt_na_kacie exactly. When a turned direction lands within 1e-9 of a whole number on either axis, punkt works it out again the exact way. Both readers now turn one Kierunek along with the angle. The test walks angles from -10 to 370 with several step sizes, several centres (whole, half-pixel and odd) and several radii. It checks that no pixel differs from punkt_na_kacie.